Several source files do not follow the project's formatting rules. Some lines run past the column limit while others are wrapped where they would fit on one line. Trailing comments use uneven padding: the closing namespace comment has two spaces in some places and three in others, and aligned comment columns drift. This makes reviews noisy, because any later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In the generic frame decoder, the signature of DrawEntryWithCodes is split over two lines, but it fits within the wider column limit the other files now follow. The ternary that computes the blend index j is broken at the colon, which the formatter rejects. The plain-drawing lambda passed to DecodeBlockSyntax is spread over three lines with its body on its own line. The closing namespace comment uses two spaces before the slashes, while the formatter output uses three. None of this affects what the code does. It is only drift from the formatter's output.

I intend to run the formatter over the file rather than fix these by hand, so the result matches the other files. That means the ternary breaks after the equals sign instead of at the colon. The short lambda body collapses onto the same line as its capture, with the DecodeBlockSyntax call arguments wrapped beneath. The signature joins onto one line, and the namespace comment gets three spaces. The other files touched by the same pass get the same treatment, such as the comment columns in the state and layout structs, the keyboard header, and the tests. Hand edits would risk leaving the file still differing from the formatter output, and the next run would produce churn again.

Nothing semantic should change. In particular, the j range check against 0 and 63 and the continue stay as they are. No new test is needed. A clean build and the existing decoder tests passing are enough, along with a formatter dry run that reports no differences on these files.